The image buttons on the scores screen carry no label. Nothing tells the player that one button closes the screen, one deletes the selected score and one wipes every score. Each button should show a short French tooltip with its name, and with its key where it has one (Échap for close), so players can tell them apart before clicking.

DessineEcranScores draws three buttons with Bouton(x, y, image): image 7 at 570,410 closes the screen through ActionEcran(33), image 43 deletes the selected score, and image 47 empties the whole list and resets its Selection to -1. The player sees nothing but the icons. Bouton is getting a fourth argument for the tooltip text, and the other screens get the same treatment: options, favourites, statistics, description, game choice, deal, saves and player. This screen has to follow or it will not compile. I pass the text straight in at each call rather than keep a table per image, because the same image 43 reads "Supprimer ce score" here and "Supprimer cette partie" on the saves screen.

The close text has to match the other screens exactly, byte for byte, including the split literal "\xC9" "chap". Without the split, the hex escape would swallow the "c" that follows it. That text is "Fermer (Échap)", and the accents use Latin-1 escapes. The clearing behaviour stays exactly as it is. The widget test that clicks button 7 also has to pass the new argument.